The quote lists need to record, for each value cell, whether its last refresh got a value, when it last succeeded, since when it has been failing, and why. They also need to stop cleanly when the window is asked to close during a busy lookup. Today the fake services only hold cell text, and a busy wait cannot report that it was cut short. Tests therefore cannot check either behaviour. The fake should keep each cell's status against its manual clock, keep statuses aligned with the rows, and be able to act out a close request during a busy wait.

Right now the fake's lists hold only rows of GbkText. InsertRow, DeleteRow and SetRows manage those rows and nothing else. RunWhileBusy takes the work by const reference, records the pressed control in m_busyWaits, runs the work inline and returns nothing. The Services interface is gaining a per-cell status setter, and RunWhileBusy now returns whether the wait ended normally. The fake has to override both, or it stops compiling, and tests of the refresh cycle need to observe what the code under test reported.

For statuses I'll keep a second table, statuses, next to rows in List. It grows lazily, because most lists never get a status and I don't want every row operation to pay for it. SetCellStatus checks the row and column against rows and columns. If needed, it resizes statuses up to the row, filling with default CellStatus vectors of the column count.

An empty failure text means the refresh got its value. That sets lastSuccessAt to the current clock, resets failingSince to -1 and clears the failure. A non-empty failure sets failingSince only if the cell wasn't already failing, so repeated failures keep the first time. It stores the latest reason and leaves lastSuccessAt alone.

StatusOf returns a default status (never refreshed, not failing) for anything outside the table. Reading m_now from refresh workers on other threads is why the clock becomes atomic in the header, with Now() using load(). Both new methods take m_mutex like the rest of the list code.

Alignment is the subtle part. When a row is inserted at or after the end of statuses, nothing needs doing, since the lazy resize covers it later. When it is inserted before the end, a blank status vector is inserted at the same index so later statuses shift with their rows. DeleteRow erases the matching status only when that index exists. SetRows replaces all rows, so it clears statuses too; stale statuses attached to new content would be wrong.

For RunWhileBusy I'll take the work by value, since a real implementation may return before the work finishes and must keep it alive. Callers such as AddStock now hold their results in a shared_ptr and return early on false. The fake has no window, so it still runs the work to its end and returns false when the public closeDuringBusyWaits flag is set. That matches the header's promise that the work still finishes.

Tests should pin down several things. A first success records the clock. A failure after a success keeps lastSuccessAt and sets failingSince, and a second failure leaves failingSince unchanged. Inserting or deleting a row before a statused row moves its status with it, and SetRows wipes statuses. With the close flag set, RunWhileBusy still runs the work and returns false, and a caller like AddStock appends no row.